When a task is judged not met, the pupil sees no reason. Every check just returns false with an empty reason. Refusals should say in plain Russian what is wrong, with correct plural forms for counts, so pupils can fix their program without guessing.

Today TTaskResult has a Reason field, and its comment says it holds why the task is not met, in the pupil's words. Every judge fills it with an empty string, though. Examples are ArithmComplete's shared `no`, the Game and Effect checks, and the letter and word checks. The field exists but nothing uses it. I want the judges to return explanations. To keep those call sites short, this header gets small helpers: one builds an accepted result, one builds a refused result with a reason, and one formats the "Задание не выполнено: " line the window shows. This is better than constructing brace literals everywhere, which is how the empty reasons crept in.

Counts appear in reasons, such as how many times a command ran, so I need Russian plurals. The Times helper writes "раза" when the last digit is 2–4 and the last two digits are not 12–14. Otherwise it writes "раз", which gives "1 раз" and "11 раз". A test should cover 1, 2, 5, 12, 22, 112 and 0. The judging files then switch to Refused and Accepted with concrete messages.